The game state is only sanity-checked once, right after a season is loaded, and that check covers just a few table-size limits. Nothing confirms that the state is still consistent after each stage of adjudication: cross-checking orders, resolving moves, retreats, ownership updates and adjustments. A stage that corrupts the state goes unnoticed until much later output is wrong. Debug builds should catch a broken state as soon as the stage that broke it ends.

Today runAdjudication runs crossCheckOrders, resolveMoves, settleRetreats, updateOwnership and settleAdjustments one after another, and nothing checks the state between them. The only checks are in loadSeason, and they cover little: location and unit-type counts, the unit count, and the order count. I want one shared invariant check in the data layer, brokenInvariant, that returns an empty string when the state is sound and otherwise describes what is broken. Putting the size limits inside it lets loadSeason replace its two asserts with a single call, and each adjudication stage can call the same check.

In runAdjudication I assert the check after every stage that changes the state. For settleRetreats the assert comes before the early return, so it also covers the state that abandoned runs leave behind. The asserts are compiled out in release builds, so normal runs pay nothing, and the same load-time rule can apply to every stage. One rule, no two units in one province, has to stop a load in normal builds too, because the second unit gets no order and is lost from next season's units file. For that loadSeason shows a message box and fails, and an assert is not enough there. Tests should load a units file with two units in a province and expect that failure, and should run a full season in a debug build without tripping any assert.